In a very large document, a caret that sits billions of pixels above or below the visible area breaks the view. Its on-screen position is worked out in int, so the line offset times the line height overflows and wraps. The caret, or the input-method preedit at it, can then be painted somewhere inside the viewport. The input method can also be handed a cursor rectangle inside the view. A caret that is out of view should never be painted, and the input method should not be pointed into the view.

Right now pointForPosition takes the line offset from firstVisibleLine(), casts it to int and multiplies by m_lineHeight, also in int. Once the caret is more than about 2^31 pixels away, that product wraps. The point can land inside the viewport, so paintEvent draws the caret and any preedit box there, and the Qt::ImCursorRectangle query reports that bogus rectangle. The x coordinate goes through qRound on xForCell, and a huge cell offset would overflow there as well.

I'll do the arithmetic in qsizetype and qreal instead. The result has to become a QPoint, so I clamp each coordinate to a fixed distance of 2^24 pixels before rounding. A far point only needs to stay far. The clamp keeps it well outside any real viewport, and it leaves room for caretRect's small offsets and the line height without hitting int limits. I'd rather do this than widen QPoint usage everywhere, because callers depend on the int point. Once the position is sane, I add caretInView(), which checks whether caretRect() intersects the viewport rect. paintEvent returns before the caret and preedit are drawn when it is false. inputMethodQuery returns an empty QRect for the cursor rectangle instead of a point into the view. The header comment on pointForPosition should mention the bound.

A test should fill the area with so many one-character rows that the caret lies more than 2^32 pixels down. Then it puts the caret at the end and scrolls to the top. It checks that the viewport grab shows no marks, while a caret at position 0 does show. It also checks that the reported input-method rectangle does not intersect the viewport.